When a capture is saved, the copy into the operator's image folder (imageSavePath) is written at the same moment as the picture under the application directory. This happens before the capture thread records the picture in its list. If the process is killed while that copy is being written, there can be a picture on disk that the experiment never recorded. Callers that record pictures, such as the multi-fluorescence capture thread, should be able to delay the image-folder copy until after they have recorded the picture. Failures of that delayed copy should still be reported through imageCopyFailed.

Today saveWBImages and saveCaptureImage on the camera controller build a SaveContext from the app directory, the experiment name, imageSavePath and the current time. They then hand it to the free saving functions. Those functions write into folder A and, right away, into folder B, and a folder-B failure comes back as copyFailed and leads to imageCopyFailed. MultTSCaptureThread calls saveCaptureImage and only afterwards runs recordAndReport. So there is a window where folder B already gets its file before anything is recorded, and it is the slow copy, probably onto a share or stick. What I want is for folder B's write to happen after the record.

I won't move the copy out of the saver entirely. I'll let a caller pass a list of held copies, pairs of source and destination, in the context. writeBoth then pushes the pair (a+name, b+name) instead of writing b, and the caller later calls copyHeld, which copies from the folder-A file. The parameter defaults to nullptr, so every existing caller keeps the immediate double write. The Kestrix controller gets the same option alongside, so the thread code reads the same for both devices. saveContext gains a held parameter. Since SaveContext now has one more member, I'll fill it field by field rather than with the brace list, which would be fragile. A controller-level copyHeld wraps the free ::copyHeld and emits imageCopyFailed with whatever folder it reports.

Edge cases. If saving fails partway in saveWBImages, the cleanup must not try to remove a folder-B file that was never written because it was held. It must also clear the held list, so a later copyHeld doesn't copy a picture that was rolled back. writeBoth skips holding when b is empty or a copy already failed, for example when makeFolders could not create folder B. The thread should only call copyHeld after recordAndReport, and never on the path where written is false. That path probably returns early, which I need to check.

Tests should pin down a few things. With held given, folder B holds no file after the save, and it holds an identical one after copyHeld. A failed save leaves the held list empty and removes nothing in B. A failing copyHeld reports the folder. Without held, behaviour is unchanged.